The qxscsi tool should build against the library's public headers alone. Today the worm command reaches into the library's internal media model table and uses include paths from the source tree. Without --family, worm must still pick the WORM test from the drive's identity, and its help should state exactly which identities it recognises.

Without --family, wormFamilyOf walks qx::media::kDriveModels. It wants an exact vendor and product match, and returns "lto" or "dlt" from the entry's family. That table is internal, so I replace it with a short rule the tool owns. An IBM vendor whose product starts ULT3580-TD or ULTRIUM-TD is LTO. Any product containing "DLT" is DLT, which covers SuperDLT, SDLT320 and DLT-S4. The existing SDX, 03592 and STK checks stay after these. The includes become paths relative to the tool's own directory.

This trades exact matching for prefixes. It picks up IBM LTO generations the table never listed. But LTO drives from other vendors that the table may have known are probably no longer detected, and their users need --family. The command table's help text has to describe the new rule. Tests should pin IBM ULT3580-TD5 and ULTRIUM-TD4 to lto, a non-IBM ULT3580 to no LTO match, SDLT320 to dlt, and SDX to ait.